When a point table or square table file lacks its signature, the error says only "Table files require signature." and does not say which file. In a run that reads several tables this leaves the user guessing. The message should name the offending file's path, as other file errors already do.

Today CPointTable::Load logs "Table files require signature." and returns vlmFailure when the first non-blank, non-comment line does not begin with the signature. CTable_Square::Load does the same. Neither message says which file it refers to. The class descriptor header error is also being made to carry the path, as the "Cannot open" errors already do. So I'll append ": " and the path to the signature message. The path goes through EscapeControls so that control characters in a name cannot garble the log. Both loaders should word the message the same way, so console checks can look for the shared prefix "Table files require signature" plus the path.

The point table ReadingRules test has two signature cases: a lower-case signature, and a signature that comes after data. Its expected message becomes the prefix "Table files require signature: " with dir.wpath("p.vpl") appended. Cases with no message must still log nothing. The square table load-outcomes test needs the same change for l.vtb.